During the demonstration that solves a shuffled cube step by step, the player cannot cut it short. They have to sit through every pointed move and wait, which on a big cube with many shuffle moves can take a very long time, with the menus disabled the whole while. Pressing Esc should end the demonstration at once. The cube and the drawn net should end exactly as the full demonstration would have left them, and the window should be handed back in the usual way. Outside a demonstration, Esc should do nothing.

Today a demonstration runs through Game::DemoStep. Each step takes the next history entry in reverse, moves the smiley pointer to the matching button, and makes the move. The view waits between steps, and once the moves are used up DemoEnd hands back the menus, pointer and game. Form_KeyDown only reacts to Shift+S and Z, so Esc does nothing. The comment in the header already describes finishing at once as "these steps without waits, one BlockDrawAll, then DemoEnd", but no code does it.

I'll follow that comment and add Game::FinishDemo. It checks that the phase is Demonstrating and returns otherwise, so Esc before any game, during a visible shuffle, or while playing leaves everything alone. It calls view_.StopWait so the wait that was interrupted returns and the demonstration loop doesn't go on. It then calls DemoStep repeatedly until it returns false, redraws the whole net with BlockDrawAll, and finishes with DemoEnd, so the ending is the same one a normal demonstration gets. Form_KeyDown gets an Esc branch that calls it.

Pointing the smiley at each skipped move would waste time and move the pointer for nothing. So DemoStep gets a point parameter that defaults to true, which keeps existing callers unchanged, and FinishDemo passes false. An alternative would be a separate loop that reverses the history itself, but that would duplicate the demoLeft_ bookkeeping. Reusing DemoStep keeps one definition of a step. I also want one BlockDrawAll at the end instead of drawing after every move. I'm assuming RunMove's own drawing is acceptable, and I still need to check what it draws during a demonstration. The benchmark at 9999 moves on a 10×10 cube will tell me whether this ends within a frame or two.

The edge cases come from when Esc arrives. The step whose wait is cut short has already made its move, so the loop only picks up what remains, and demoLeft_ decides that. If the player pressed a button during a wait, the cube will differ from a plain reversal of the shuffle. FinishDemo should still match what the full demonstration would produce, not assume a solved cube. After StopWait, I need to make sure the caller that was waiting sees the phase has changed and doesn't take another step or wait. Probably the phase check at the top of DemoStep handles that, but the waiting loop needs a look.

The tests should run the demonstration once in full and then interrupt it with Esc at each wait, both with and without a press during the second wait. For each interrupted run they should check:
- no further waits happen after Esc;
- the pointer moves once per step taken before Esc;
- the cube cells match the full run;
- the last net drawn is identical to the full run's;
- the phase is Playing, the menus are enabled, the pointer is back to normal, and the demo pointer is hidden;
- the Notice and Time labels are hidden, the clock is off, ClickCount is zero, and no congratulations are shown.

Separate tests cover Esc outside a demonstration: before any game, mid-shuffle, and during play. A Qt-level test sends a real Esc key and checks the face colours and the state of the widgets.